The release tool repeats names it got from outside (product file names, paths given on the command line, unknown options, server names) straight into its messages. A name holding a newline, carriage return, escape sequence or other control character therefore reaches the terminal raw. It can clear the screen, retitle the window or hide part of the message. Any such name should appear with its control characters spelled out visibly, so every message stays readable and means what it says.

Today the error and status messages of the build, lookup and check commands quote names exactly as given. So a file inside the product called something like "a", newline, "b", ESC "[2J" ".txt" goes to the terminal byte for byte. The same holds for a bogus option carrying DEL and 0x01, a --server value ending in ESC, or a check path with a carriage return. Nothing between the name and the output stream looks at these bytes.

I want one small helper in the release code that returns the text with every byte below 0x20, and 0x7f, written as a backslash, "x" and two lowercase hex digits. Every other byte is left alone, so names in UTF-8 above 0x7f still read normally. I apply it where a message quotes outside text, not to the whole output. The tool's own newlines between messages must survive, and escaping the final stream would wreck them. It also keeps the rule local: text we write ourselves stays as it is. The header comment on release_build should say that its messages quote names as given and that callers show them through the helper. I still need to go through each place in build, lookup, check and option parsing that puts a path, option or server name into a message and wrap it. Tabs get escaped too, which is fine.

The test runs the tool through five refusals: a product file name with a newline and ESC, a missing product path with an OSC title sequence ending in BEL, an unknown option with DEL and 0x01, a server with no slash ending in ESC, and a check path with CR. Each must fail. Each must show the escaped spelling. The output must hold no control byte other than '\n', counted with std::count_if, which means the test file needs <algorithm>.